The view benchmarks measure only one case, all 26 channels. The wide table page, the time line and the bare day loads are each timed against a sample store built privately in this file, and the other benchmark files each build their own store the same way. From one figure at 26 channels we cannot tell how building these views grows as channels are added. We need each of these benchmarks run at several channel counts, with the throughput counted per channel actually loaded. The sample listings should also come from one shared place, so every benchmark reads the same data.

At present this file keeps its own static `Store()`. On first use it sets the exe folder to a temporary folder and writes one week, week 07 from 9.2.2026, for every row of `ChannelTable`. `AllChannels()` collects all channel names into a `TStringList`. The three benchmarks `BM_LoadTheDaysOnly`, `BM_BuildWideTableView` and `BM_BuildTimelineView` each walk the whole table. Each reports items processed as iterations times a hard-coded 26. None takes an argument, so the results hold one point and nothing about scaling.

The root of it is that the store and the channel set are fixed at whole-table size inside this file. A second bench file does the same thing through `WriteSampleWeeks`, and the start-up bench writes its own program folder too. The shared sample-store header only offers a single static folder, written for the weeks of whichever call comes first. A static lambda in a function can only ever build one folder, so no per-count variant can be expressed there. I am reworking that header into a store cached per channel count and week count, and this file should use it rather than keep a copy.

With that header in place, each benchmark reads `state.range(0)` as the channel count. It asks `bench_store::SampleStore(channels, 1)` for a folder holding one week of those channels. It then iterates `bench_store::Channels(channels)`, which is the first N rows of the table as a span. The view benchmarks get their name list from `bench_store::ChannelNames(channels)`, renamed locally to `names` so it no longer shadows the count. Registration applies `bench_store::ForEachChannelCount`, which names the argument "channels" and runs 1, 4, 13 and 26. `kShownDate` moves to the header because the views in the start-up bench show the same Wednesday. The file then drops its includes for `ChannelTable`, Files, Strings, the fixture and `<cstdlib>`. The benchmark header comes in through the shared header.

I considered passing a channel list to the existing static store and filtering at load time. But a store holding all 26 channels while the views ask for only N would not test the same files on disk. More importantly, `SampleStore` presumably points the exe folder at the folder it returns. Each benchmark must therefore call it inside the benchmark body, not once at static init. That is so that switching between counts within one run re-points the loader. That is an edge case worth checking in the header: the call has to re-set the exe folder even when the folder is already cached, and not only on the first write.

Items processed becomes iterations times `channels`, so the per-item rate can be compared across counts. The other bench files change the same way. The raw-read floor derives its folder from the returned path. The start-up bench now writes a `[Kanavat]` enabled list naming the first N channels, so the main window loads only those. I should check that the week-file names in the raw-read floor still match what the store writes for week numbers 07 and 08. I should also check that `ChannelRow` is the table's element type that `std::span` needs.

To verify, I would run with a filter. Each benchmark should report four entries, labelled channels:1, channels:4, channels:13 and channels:26. The items-per-second counter should be consistent with the channel count, and `LoadDayListing` should succeed for every channel in each set. A quick check that the `TableView` page count grows with N would confirm the view really sees only the requested channels.